After loading a factory preset, making an edit and then undoing it leaves the preset flagged as modified, even though the sound is back to what it was. The same happens when undoing a preset load. The modified flag should depend only on the sound, so that a state that sounds the same is recognised as unchanged however its values happen to be written.

The state fingerprint is taken from the normalised state XML, and valuesMatch already compares numbers with a tolerance. The hash, though, still sees the raw value text. When the tree sets a value itself, it writes it as a double, such as "0.0" or "0.300000011920929". A value loaded from a file is kept as the text that was read, such as "0" or "0.3". So a preset right after loading and the same preset after an undo hash differently. Since parameter values are floats, I want normaliseStateXml to rewrite every finite numeric PARAM value as the shortest text of its float, using std::to_chars. That way "300", "300.0" and "300.0000000001" all become the same text, while "300.001" still differs. This works better than loosening the hash, which cannot use a tolerance. Non-numeric text is left as it is.

A second cause is in the processor. Factory presets carry a PARAM with no matching parameter, and the tree keeps it after an undo. So the fingerprint should skip PARAMs whose id names no parameter, both for the current state and for the saved baseline. Tests should check that the text variants fingerprint the same, and that an edit-and-undo on a factory preset, for several parameter kinds, leaves the state unmodified.